When an axis is asked to show ticks but its tick interval cannot be written (status 4), the axis is abandoned outright: its title disappears along with the ticks, and nothing says why. The same silence happens when ticks are asked for but none falls in the axis range. The title belongs to the axis and should still be drawn, or named in a measuring pass, and the user should get a note that says plainly why that side has no ticks. Separately, long label texts appear cut short when the page contents are described; they should come through whole.

Right now, when `tick_num` is non-zero and the interval has to be worked out, `PlanAxis` divides the range by `tick_num`. If `NiceTickInterval` rejects the result, it sets `p.status = 4` and returns the plan half built. `DrawAxis` then leaves as soon as `p.status` is non-zero. That happens after the clip and pen reset, but before the strip viewport and window are set and before any text is measured or placed. So one unwritable interval costs the axis its title as well as its ticks. The measuring pass reports no text extent for that side, and the user is told nothing.

I'd rather not catch status 4 inside `DrawAxis` and draw the title by hand there. Title placement depends on the whole plan: strip viewport, window, lorg and the text extents. The better fix is for `PlanAxis` to keep status 4 but set `a.tick_num = 0` and carry on. The rest of planning then sees an axis with no ticks asked, and that case already works. `DrawAxis` then leaves early only for a status other than 0 or 4. The caller still needs the 4, so the measuring return and the final return pass `p.status` back instead of 0. The `DA_TITLE` path still returns 0. I still need to check what callers do with a 4 they now receive after drawing.

Once `tick_num` is cleared, the plan can no longer tell whether ticks were ever asked for. So I record `p.ticks_asked = a.tick_num != 0` before the check. Just before `ReserveTicks`, if ticks were asked and `p.ticks` is empty, a note goes into `a.notes`, unless `notes` is null. One condition covers both cases: the interval with more than 6 integer digits (status 4), and a valid interval where simply no tick lands in the range. The message names the side with `SideWord` and the viewport number, capitalises the first letter, and gives the interval, plus the range in the second case. The note is skipped in a measuring pass, because that pass returns before this point. That matters, or every axis that draws no tick would be noted twice.

The page description also needs work. `PkLabelRecord` now keeps its text as a `std::string` instead of a fixed 96-character buffer. So `ThingsOnPage` has to pass `l.text.c_str()` to `FormatText`, or it would hand a class object to a varargs formatter. For tick numbers I also pass the page things to `PlaceText`, the same way titles already use `page`. Probably this means numbers are judged against what is already on the page. I'll check that the default arguments I pass as `{}` match its signature.

A few edge cases. With status 4, `p.tick_int` holds the rejected interval, so the note shows the real value. I still need to confirm that no later step of `PlanAxis` divides by or steps through the now-zero `tick_num`. An axis with `tick_num` zero from the start gets no note. If ticks were given with an explicit interval and start but none falls in range, the note still fires, since `ticks_asked` depends only on `tick_num`.

Tests should pin down four things. A side whose computed interval has too many integer digits still draws its title and returns 4. That same side adds exactly one note, with the wording about integer digits. A range with no tick inside it adds the "no tick falls" note and returns 0. A measuring pass adds no note but returns the status and a real title extent. I'd also add a label longer than 96 characters and check that it comes through whole in the page description.